When a +3 DSK image has no reserved tracks, the disk specification sits in the first directory entry. Today the loader and writer seem to mishandle it: it may show up as a file, or be lost or overwritten when the image is saved. The specification should not count as a file and should survive saving. A saved image must read back in its own format, with its files intact.

With reserved tracks set to zero (byte 5 of the specification), the directory starts in the first two blocks. The first 16 bytes of the first 32-byte entry hold the specification, and the rest of that entry is zeroed, so it does not read as free (0xE5). The loader probably treats that slot as a file, perhaps one with a strange user number or name. The writer probably rebuilds the directory from the file list alone, so the specification is dropped or a new file takes its slot. Either way the reloaded disk comes back with a different geometry. The fix I want is to mark that first entry as occupied by the specification whenever no tracks are reserved. It must be skipped when files are listed, and saving must write it back unchanged. That is better than writing a fresh specification, because then whatever the disk already holds is kept.

The test builds such an image with one real file, FIRST.BAS, in entry one, which holds block 2 at offset 2048. It loads the image and expects one file. It then adds a second program, saves, and reloads. The reloaded image must show two files and zero reserved tracks, and FIRST.BAS must still load with its LINE 10 header.